The main window test rebuilds the talk and kdef export formats by hand, so the format is defined in two places and can drift. The test should compare the exported files against the core's own export. The Statement fields that export reads should be documented.

Right now the window test builds its own copy of talk.txt and kdefout.txt. It has its own helpers for a number with its spacing and for uppercase hex. For kdef it walks each event's statements, writes Id and the first DataNum words of `data` when the statement is not `islabel`, then the description word and `note`. That duplicates the export rules. I'd rather the test take the bytes from the core export for the game the window holds. It keeps only a light spot check: the first dialogue's line, and the "0(0)" event header at the start of kdef. Where the format itself gets tested in detail is a separate question, and I still need to look at the exports test for that.

Moving that knowledge out of the test leaves two Statement fields without comments: `islabel` and `data`. The export reads both of them. `islabel` marks a jump label's line, which is not an instruction, so it gets no Id or parameter words. For `data`, the resize comment already says that when n < 1 only DataNum changes and the old words stay behind. So `data` can hold more than DataNum words, and only the first DataNum belong to the instruction. A reader who iterates over all of `data` would write stale words. That is worth stating on the field itself. None of this changes behaviour.